A query that numbers its rows with ROWNUM is refused today whenever it also has CONNECT BY, even if ROWNUM appears only in the select list or WHERE. Such hierarchical queries should translate, with ROWNUM following the hierarchy's depth-first order. Only ROWNUM inside START WITH or CONNECT BY should still be refused, and the error should point at that ROWNUM.

Right now, in Emitter::Select, any numbered query with a connect_by fails outright, and the error sits at s.pos. That rejection is broader than it needs to be. ROWNUM in START WITH or CONNECT BY really can't be expressed, because it would change which rows the recursion reaches. ROWNUM used elsewhere only needs rows numbered after the hierarchy is built. So I'll narrow the check to start_with and connect_by. To report the offending token, I need the ROWNUM node itself and not just a yes/no answer. I'll turn the recursion into FindRownum, which returns the first ROWNUM node of the block's own expression, and rebuild MentionsRownum on top of it. RownumCondition's refusal can then point at the ROWNUM too.

Lifting the ban means NumberRows has to handle a hierarchical scope. The ROW_NUMBER() OVER must order by scope.hierarchy_order. The numbering subquery wraps the source rows, so LEVEL, the order key, and the CONNECT_BY_ROOT/SYS_CONNECT_BY_PATH pieces have to be carried through as columns and re-pointed at the wrapper. That means Hierarchy should record which expressions it built for the scope in a list on Scope.

Tests should cover ROWNUM <= n on a hierarchical query, checking that numbering follows depth-first order. They should also check that LEVEL and SYS_CONNECT_BY_PATH still resolve after numbering. Finally, ROWNUM in START WITH and in CONNECT BY should each fail, with the error at the ROWNUM position.